The server's bad-options test only covers --listen, --rate-limit, --db and an unknown flag. The server also takes --per-address, --max-connections, --refused-limit and --trust-proxy, and bad values for these are untested. Each such bad value should stop the process with a single error line, and that needs a test.

The test bad_options_end_it_with_one_line walks a table of argument vectors. Each one should make the server process end and print one line. Today the table covers a listen address with no port, a port that is out of range, a negative rate limit, a database URL with an unknown scheme, an unknown flag, and --db with no value. Nothing checks the other limit and proxy options. A bad value there could be accepted without a word, or could crash the process, and the test would not notice. I am adding one case per option, each chosen to be plainly invalid: zero for --per-address, a value that is not a number for --max-connections, a negative --refused-limit, and a hostname for --trust-proxy, where I expect the parser wants an address or network.

I could have written a separate test for each option. Extending the table is better because every case then gets the same one-line exit check. I also reflow the table to two entries per row so the longer list stays readable. I still need to confirm that the parser rejects zero for --per-address and rejects hostnames for --trust-proxy. If either is accepted today, the parser has to change too.